The single-channel Tolvek solver runs its iterations pipelined over bands of rows. On wide strips (8000 columns) this leaves performance on the table, because a band's data falls out of cache between the iterations in flight. The solver should instead sweep the image in tiles of columns that stay in cache across the iterations in flight. The tile size should be selectable from tests and benchmarks, the default should apply everywhere else, and results must stay bit-for-bit identical to the reference loop.

Right now tv_restore_on_path takes a SimdPath and a pipeline depth. It checks the arguments and looks up the sweep kernels. With one channel and a sweep kernel available it calls tv_restore_pipelined. If that returns a negative result, it falls back to the plain loop. tv_restore supplies best_simd_path() and PIPELINE_DEPTH. The pipelined solver is reworked to tile columns, so the width of a tile in sweep steps becomes a second tuning knob beside depth. I thread it through as a new `block` argument on tv_restore_on_path and pass it straight on to tv_restore_pipelined. tv_restore passes PIPELINE_BLOCK as its default. I prefer this to hard-coding the block inside the solver, because the benchmarks need to sweep blocks such as 32 and 512 at several depths on the wide width.

Every caller of tv_restore_on_path has to add the argument. That means the path benchmark and the equivalence test's solve helper, which defaults it to PIPELINE_BLOCK. Tests should pin down that every path, depth and block, including tiny blocks like 1 and 3 that create many tile boundaries in small images, reproduces tv_restore_reference bit for bit, callbacks included. The fallback when memory runs short still goes to the plain loop.